The engine class has grown to own the instant replay, the memory replay and the recap players, together with all their callbacks and state. Playback should live in one place of its own, so the engine only handles saves and sessions, and callers reach every player through that one place.

Today Engine holds the replay, memory and recap players directly. It exposes replayPlayer(), recapPlayer(), replayEntry(), stopReplay(), stopPlayback() and applyReplaySettings(), and it keeps replayRequestWallMs and replayLatencyMs. It also carries the memory-replay handlers and memoryServes. replayEntry looks up the viewed session itself, finds the saved clip's owner and plays the owner's file under the owner's id. The engine and the playback are tangled together. I am moving them behind a Players object that the engine exposes as players(). The engine keeps only the calls that belong to its save path: bufferStops when the buffer stops, memoryServes, noteRequest, playSaved, and latencyMs for the figures.

replayEntry now takes the session as an argument instead of reaching back into the engine. Callers pass viewedSession() explicitly. This keeps Players independent of the engine's session bookkeeping.

Every caller has to switch over: the request handlers and the replay and saves tests. The existing refusals should still hold. These are a mark with no clip, an unknown id, a press not saved yet, and a chained sharer whose owner is not the saved one. A sharer should still replay the owner's file.